ambrel-dialog today only opens a definition once and prints either the first error or the laid-out tree. People writing definitions want two things more. First, control over how warnings about ignored or changed attributes are handled: hide them, or treat them as failures so a script can reject such a definition. The two choices must not be combinable. Second, a `--show` mode that keeps the real toolkit window up while the file is edited, instead of printing a tree. That mode has no use for one-shot `--resize` steps or a `--png` screenshot and should refuse them.

The option parser walks the arguments through a table of known options, kDialogOptions, and `take_option` fills a DialogOptions struct. It returns an empty string on success and a message otherwise. Only `--embedded` can conflict today, with a FILE, through kOneDefinition. After the loop, `parse_dialog_options` checks only that some definition was given. The struct now carries a `warnings` field of type WarningRule, defaulting to shown, and a `show` flag, so the parser has to fill them.

For warnings, I put the rule in one enum field rather than two bools, so the conflict can't be represented. A small helper, `take_warning_rule`, accepts the rule when the field is still shown or already equals the same rule. Repeating `--warnings-as-errors` is harmless. Mixing the two gives "--no-warnings and --warnings-as-errors cannot be used together". The check happens as options arrive, so argument order doesn't matter for detecting the conflict.

`--show` sets `show` and also `toolkit`, since a window kept up has to be real and not headless, the same way `--png` implies `--qt`. Its exclusion of `--resize` and `--png` can't be checked per option, because either may come before `--show`. So it belongs after the loop: if `show` is set and `resizes` or `png_path` is non-empty, return kShowAlone. I leave `--open` and `--window` allowed.

Tests should pin down:
- the default warning rule;
- each flag alone;
- a repeated flag;
- the exact conflict message;
- that `--show` with `--open` parses with both `show` and `toolkit` true;
- that `--resize` after `--show` and `--png` before it both fail with the same message.